Test setup is too verbose. Several tests declare an object and then load authored bytes into it, or set camera and size by hand, before the real assertions begin. That repeated boilerplate hides what each test checks. The setup should be shorter and uniform across the test files, with test behaviour unchanged.

The skin test currently default-constructs an AGSkinAnimation and then calls LoadBytes on it with the output of authoring::SkinAnimationBytes. That takes two statements, and the nested track arguments end up wrapped awkwardly. The same declare-then-fill pattern probably appears wherever an asset is built from authored bytes. Sibling tests do the same kind of thing: the emitter test sets endFrame by hand, and the layer test calls SetCamera and SetSize by hand. I want one construct-and-load step so each test reads as data, then its assertions. I'll use a small Loaded<T> wrapper whose constructor takes the bytes and loads them. It has to expose the loaded object so that &animation still works with skin.SetAnimation. Either it derives from T or it gives a conversion. That needs a check, because SetAnimation expects an AGSkinAnimation pointer.

The helper probably needs to assert that the load succeeded, the way LoadBytes probably does now, so a bad byte buffer still fails loudly. The track data stays exactly the same: a root bone with no keys, and a bone under parent 1 with translation (0.5, 2, 0) and a 90-degree z rotation. The existing expectations on the moved vertices should still hold unchanged. That is the real check that the refactor did not change the animation.